Nothing outside the play project can learn that it has changed. Each window panel has to reload by hand after its own edits, and it never hears of edits made elsewhere, of New or Open, or of entries the clean-ups drop because their file has gone. Whoever shows the project should be able to subscribe and be told after every change what it touched: a play list entry, an animation entry, a data or text message, or the whole project. A refused change should tell nothing. There should also be a cheap way to see whether anything changed since the last look.

Today `PlayProject::changed()` only sets `m_dirty` and returns success. Every mutating operation funnels through it: `appendToPlayList`, `removeFromPlayList`, `moveUp`, `moveDown`, and probably the item, text and animation setters too. `reset()` rewrites `m_data` and the group. `newProject()` clears the path, resets, builds the animation list and clears the dirty flag. `open()` calls `load()`, builds the animation list, shows group 0 and remembers the path. `dropGoneFiles()` returns the names it removed and tells no one. So a panel only stays current if whoever edited it remembers to reload it.

`changed()` is the natural hook, so I will give it a change description and have it notify after setting the dirty flag. The description needs the part touched (Whole, PlayList, Animation, Item, Text, Dropped), the entry name, an index for the message slots, and the dropped names. A separate `notify()` does the telling without touching the dirty flag. Clean-ups and New/Open use it, because those are not user edits. Each notice also increments a revision counter, so a reader can compare numbers instead of listening. The play list operations pass the name of the entry they moved or removed. After a swap in `moveUp`, the moved entry sits at `at - 1`, and after one in `moveDown` it sits at `at + 1`, so the name has to be read from those positions. The other setters that call `changed()` need to pass Item or Text with their index, or Animation with the file name. Operations that refuse return before reaching `changed()`, so they stay silent without any extra work.

The awkward part is New and Open. If `reset()` and `load()` notified on their own, `open()` would announce Whole before the animation list is built, and a listener would read a half-finished project. `newProject()` would also announce before the dirty flag is cleared. I will split them. `resetRecords()` and `loadRecords()` do the work silently, while the public `reset()` and `load()` wrap them and notify, and `load()` does so only on success. `newProject()` and `open()` call the silent versions and notify Whole once at the end. A failed open stays silent. During open, dropped entries probably surface through the list build or `showGroup`, so a Dropped notice comes before the final Whole, and that order is fine.

For drops I will add `notifyDropped()`, which does nothing for an empty list, and call it at the end of `dropGoneFiles()`. That way a `showGroup` that finds nothing gone stays quiet.

The listeners live in a `std::map` keyed by an id handed out by `addChangeListener` and passed back to `removeChangeListener`. Listening does not alter the project, and a panel may hold only a const reference, so both methods are const and the map and id counter are mutable. A listener may remove itself or another listener while it is being told. I will therefore iterate over a copy and skip any id that is no longer registered. Listeners are called on the thread that made the change, which the header should say.

The test should pin down the following. Each accepted change gives exactly one notice with the right part, name or index. The listener sees the state after the change. Refused changes, such as a duplicate append, an out-of-range time or a bad speed choice, give nothing. The revision grows by one per notice. Deleting a file and calling `showGroup` yields a single Dropped notice with that name. Open yields Dropped then Whole, and at the Whole notice the animation list is already built. New yields one Whole notice. A removed listener hears nothing more.